The helper that reads a count where values below 1 mean "none" is a private function inside one reader file, so other input readers can't use it. Make it available to every reader beside the ordinary bounded count reader, with the same behaviour and error.

Today this file holds Read_Count, which checks a count against 0..max_count. The reader that handles counts where a non-positive value means "none" keeps its own static-style copy of Read_Upper_Bounded_Count. That copy calls Read_Fields, raises k_Inp_Count_Beyond_Storage with the "exceeds the maximum" message and the "Reduce the number to … or less" hint when n is greater than max_count, and clamps a negative n to 0. Other readers probably need the same rule. I would rather move the function here and declare it in the shared header than have them copy it or loosen Read_Count.

I move the body unchanged, so messages and error 35 stay the same. The header comment records that values below 1 are stored as 0 and that only the upper bound is checked. A test should pin down three cases: n above max_count fails with error 35, a negative n comes back as 0, and n equal to max_count is accepted.